When the acceleration rating ("A=") or the speed rating ("V=") is so large that "Amax=" or "Vmax=" no longer fits the game's integer range, the window shows only a bare failure. The message does not say which value overflowed, what calculation produced it, or what the player should enter instead. Because every later speed check recomputes Vmax, the bare failure keeps coming back. These overflows should instead produce reports that name the derived field, show the calculation with the actual numbers, and tell the player which range to enter in which field.

Right now txtAFzg_Change calls calcMAXACCEL directly, and both checkSPEED and txtVFzg_Change call calcMAXSPEED directly. Whatever Failure they throw reaches the player unchanged. An out-of-range "V=" stays stored in state_.VFzg, so every later checkSPEED fails again, and each failure blames something unclear when the fix is at "V=". The same applies to "A=" and Amax.

I'll catch Failure around each derivation and rethrow it through outOfIntegerRange, the helper used by the other panels, so the wording matches across the window. Vmax is derived in two places, so I'll move that call into one member, calcVmax, which checkSPEED and txtVFzg_Change both use. Both paths then give the same report and the text is written once. The report spells out the formula "Vmax=" = 1,5 × "V=". It takes the decimal separator from format_ so it reads like the rest of the window, and it uses show() for the product, which isn't an integer. For Amax the product is 4 × "A=", printed with std::to_string. The hints give the allowed ranges: -21845 to 21844 for "V=" and -8192 to 8191 for "A=". These should be the largest inputs whose derived value stays within -32768..32767, and I need to double-check both pairs of bounds against the rounding calcMAXSPEED applies.

form.h needs a declaration for calcVmax, and this file now includes window/reports.h. Tests should check the edges: "V=" = 21844 goes through while 21845 reports, and the same at -21845/-21846. "A=" 8191 and 8192 should behave the same way. The report must also come back on the next checkSPEED while the bad rating is still stored.